When the main window was last closed maximized or minimized, and its stored normal place lies partly off the screen, the next start opens it in that state. Restoring it to the normal state then leaves the window's frame partly off the screen. A start in the normal state, by contrast, brings a window left partly off the screen wholly back onto it. A user who restores such a window can lose its title bar or edges past the screen border. A window started maximized or minimized should, once restored, stand where a start in the normal state would put it, wholly on the screen.

Today `WindowPlacer` checks the framed place of a window that its own code put in place (`m_checksOnly`) in `checkFramedPlace`. That check runs on moves and paints while `m_placedAt` is set. When the window stands maximized, minimized or full screen, the check simply calls `endCheck()` and returns, since such a window has no place of its own. For a window that opens in one of those states, the check therefore ends before it ever runs. The normal place it was given was fitted to the screen with frame margins that were not yet known. When the user restores it, nothing checks it, and the frame can hang off the screen.

My plan is to put the check on hold instead of dropping it. When `checkFramedPlace` finds the state has no own place and the window is in checks-only mode, it keeps `m_placedAt` in a new `m_waitingAt` before ending the check. In `eventFilter`, a `WindowStateChange` that leaves the window in a state with its own place, while something is waiting, resumes the check. Resuming moves the waiting place back into `m_placedAt`, clears `m_asked` and `m_unframedLooks` so the check starts fresh, and calls `checkFramedPlace` again. A small `hasOwnPlace` helper names the state test so both places read the same. I could instead have let the check keep running through the maximized state. But that would treat every window-manager move while maximized as a framing answer. Waiting for the first normal state matches the rule that later moves belong to the user.

The waiting place must not outlive the opening it belongs to. A `Hide` clears it alongside `endCheck()`, and `place()` clears it at the start of each new placement. That way a stale place never gets applied after a reopen. Only the first return to the normal state resumes, because `std::exchange` empties `m_waitingAt`. Later maximize/restore cycles are left to the user. The header needs the new member and the `resumeCheck` declaration, and the file needs `<utility>` for `std::exchange`.

The tests store a place near the bottom-right corner with the state "002" and, separately, "003". The window is opened without waiting for it to show, since it may open minimized, and the test waits for it to be framed or iconified. Then it calls `showNormal()` and asserts that the frame lies wholly inside the available geometry, flush with the bottom-right corner, with the client size kept. Each state gets its own test, because the first framed window tells later ones the margins.